The settings-file module and its header also hold the function that builds the caption for the program's message boxes from the program file's name. That has nothing to do with reading or saving settings, and it drags file-name and Windows-1252 text helpers into the settings code. The caption logic should live apart from the settings module, with the same behaviour and tests.

Today ApplicationTitle takes the executable path and runs FileNamePart on it. It converts the result with FileNameToWindows1252 and cuts it before the first '.'. When more than one character is left, it lowers every character after the first with LowerCase1252. It is the only reason the settings implementation includes PathParts.h, Windows1252Case.h, Windows1252Text.h and <algorithm>. Its declaration and comment sit in the settings header next to LoadPreset and SaveSettings, and SettingsFileTest carries applicationTitle and applicationTitle_data. I am taking the function, its comment and those tests out of the settings module and dropping the includes that only it needed. I am adding <utility> because the remaining code probably relied on it only through those headers.

Callers that build the message-box caption still need a look, so they can reach the function from wherever it ends up. The tests for it must move too and keep pinning the same cases. A name is cut at its first dot, as in quiz.de.exe, and a dot in a folder name is ignored. The rest of the name is lowered but its first character keeps its case. Windows-1252 and UTF-8 file names both come out as Windows-1252. A name with no folder works, and a name starting with a dot gives an empty title. That last case is guarded by the size check before lowering.